Saving the user chord directory has two gaps. While the old file is moved aside and the new one moved in, there is a moment when the directory file does not exist at all, so a crash or kill at that point leaves the user with nothing under the expected name. Also, if the current file is empty (which is what a full disk can leave behind) or cannot be read, a save still turns it into the backup and destroys the last good copy. The file should exist at every moment of a save, and a good backup should never be replaced by a broken file.

Right now `replaceKeepingBackup` writes the fresh text to a side file and renames `m_path` to `m_path + '!'`. Then it renames the fresh file onto `m_path`, and if that fails it renames the backup back. Between the two renames the directory is missing. Also, whatever sits at `m_path` becomes the backup, even an empty leftover from a full disk or a file that no longer reads.

My plan is to read the current file first. I only make a backup if the read succeeds and the text is non-empty. The backup becomes a copy through a new `backUp` operation on the places interface instead of a rename, so `m_path` stays where it is. The fresh file is then renamed straight over it, which replaces it in one step. If that final rename fails, I remove the fresh file and return the replace error. I don't roll the backup back: the original was never moved, so there is nothing to undo. A copy costs more than a rename, but it is the only way the original stays in place until the new file takes over.

The in-memory places fake needs a `backUp` that copies. Its `rename` must stop going through `copy`. It also needs a hook that fires after each change, so a test can check the files as a kill at that instant would find them. One test asserts after every change that the directory file still exists, and that the backup ends up holding the previous contents. Another test covers both an empty file and an unreadable file and checks that the save writes the new directory while the old backup stays untouched.